The patient list's select is spelled out twice. ListPatients in TBDEndomira writes out the patient columns, the computed age and the exam-count subquery, and the data module writes the same text again for the list it loads at startup. When a column is added or renamed, or the age or count expression changes, both copies have to be edited by hand. If one is missed, the two queries disagree about what a patient row holds. I want one definition of this select that both places use. The SQL they produce should stay the same as it is today.

Right now ListPatients builds a static kPatientColumns string. It holds PAC_ID through PAC_OBSERVACOES plus the trunc(...) age as PAC_IDADE, and it ends with a comma. When there are no exam conditions, meaning no doctor id and no dates in force, it appends "current_date as PAC_EXMDATA," and then the correlated subquery "(select count(EXM_ID) from exame where EXM_Paciente=PAC_ID) as PAC_TOTALEXAME from paciente ". The data module has its own kPatientListLoaded, which holds the same column text and the same subquery fragment, along with a matching count query. The two copies have no link to each other, so nothing keeps them in step.

The natural home for one definition is the schema header, which already declares PatientListColumns and the other column lists. I'll add two functions there. PatientListSelectColumns returns the columns and the age, each followed by a comma, without "select ". PatientExamCountFrom returns the subquery together with "from paciente ". I split it this way because the two callers only share those pieces. ListPatients puts "select distinct " before the columns on the joined branch and adds either EXM_DATA or current_date as PAC_EXMDATA in between. The data module loads its list without any PAC_EXMDATA column. A single full select string could not fit all of these cases.

The string is no longer a function-local static, so ListPatients now calls the function on each run. The cost is trivial next to a query. The data module will build its Lines from these functions, and it needs to include Schema.h. One copy stays for now: the long group-by column list in the joined branch repeats the column names separately, and I'm leaving it alone. A test should compare both generated statements with the SQL of today. It should check the trailing commas, that the separator space before "from paciente" is still there, and that the space after it is still there, since the conditions are appended directly after that fragment.